A batch conversion shows the progress bar before any selected row is done, and its rows are taken in the list's order, so which messages come when is loose. Rows should go in name order, the bar appearing once a row finishes, plus a screenshot of the failure message.

The test runs a batch over three selected rows and records the progress bar at each of the four messages. Today it expects the first message to see 3 already. It only bounds the others loosely: the second lies between 0 and the fourth, and the fourth is at most 2. That looseness follows from rows running in the list's order, so the test cannot say which file's message comes after how many rows. I want the batch to walk the selected rows in name order and to show the bar only once a row is done. Then a.jws's message comes before any bar, and c.txt's comes after two rows.

I will tighten the test to match. The first entry becomes -1, which probably means no bar is showing yet. The fourth becomes exactly 2. The third stays 3, the message count stays 4, and the bar must still be hidden at the end. Sorting by name is better than trusting the view's order, because the view can be re-sorted and selection order is arbitrary.

Separately, the screenshot tool should capture the message listing files that could not be converted. Its desktop stub then has to show and save a real message box instead of only printing. I also need a read-only destination. When running as root that folder stays writable, so the tool must report a failure rather than silently skip the image.